When no serial port turns up, the CLI `ports` command shows a generic no-port message that gives no help specific to the platform. Its listing is formatted separately from the GUI port menu, so the two can drift apart. The wanted outcome: platform-aware advice when no port is found, and one port listing shared with the GUI. That way both front ends describe ports the same way.

Today the `ports` command calls `serial::ListSerialPorts()`. When the list is empty it shows `msg::NoPort` and marks the session Failed. Otherwise it builds its own table with an ostringstream, left-aligning each name to width 16 and following it with the description. The GUI's port menu formats captions on its own and also uses `msg::NoPort`. The serial layer is starting to attach platform-specific checks to its failures. A shared port-help module fits better than the CLI keeping private formatting and a fixed message.

So the command will take `NoPortText(ThisPlatform())` for the empty case. The listing will come from `PortListing(ports)`, which drops the iomanip and sstream includes, while `NoPortText` replaces the include of message_texts with link/port_help.h. The PrintOut failure path and the Failed status should stay exactly as they are. `PortListing` probably has to accept whatever `ListSerialPorts` returns now, since the GUI has moved to `PortInfo`. Tests should pin down the text for an empty list on each platform, and the column layout including ports with no details.